The test helpers use vague or clashing names. In the pull tests, the helper that reads a whole file into a string is called `slurp`, which is slang that doesn't say what it returns. Elsewhere, a file-local `Platform` names a test server in one place and a stream fixture in another, a constant is called `bg`, and a `contains` string check is copied into several test files. I want names that say what they hold or return, and no duplicated tiny helpers. Readers moving between test files should not have to relearn the vocabulary each time. Test behaviour must not change.

In the pull test file, an anonymous-namespace function `slurp(const fs::path&)` opens the path with std::ifstream in binary mode, streams `rdbuf()` into a stringstream and returns it as a string. It is used all over the file. It reads the `oci-layout` and `index.json` files out of an unpacked layout, hashes every blob under `blobs/sha256` to check that the filename matches its sha256, scans the blobs for the arm64 layer, compares two archives byte for byte, and, in the token-issuing fixture, reads `cert.der` and `sig` before base64-encoding them into a JWT. The function works fine. The only issue is that "slurp" says how it reads, not what it gives back.

I'm renaming it to `contentsOf`. Then each call site reads as a phrase: `contentsOf(layout / "index.json")`, or `contentsOf(archive)` compared with `contentsOf(dir_ / "b.tar.gz")`. Something like `readFile` would also work, but it says less about the return value, and `contentsOf(x) == "layer for arm64"` reads more naturally. The body stays exactly as it is, binary mode included. That matters because the same helper feeds the sha256 check over blobs and the DER certificate, so any newline translation would break those comparisons. This is a pure rename inside an anonymous namespace, so there is no linkage impact. I just have to catch every call site in the file, including the two inside the token fixture class further down. Otherwise the build fails, which at least makes a missed one obvious.

The same cleanup goes on in neighbouring test files, and it is why this is one change and not several small ones. Two files each define their own file-local `contains(const std::string&, std::string_view)`. I'm moving a single inline copy into the shared `tess::cli::testing` header next to `instantPace`, and dropping the local definitions. Those files will then need to reach the shared one, probably through their existing using-declarations or namespace qualification. That still needs checking per file, because an unqualified call could otherwise fail to resolve. In the explain tests, the alias `Platform` for `localplatform::TestServer` becomes `Server`, since it really is a server. In the progress-stream tests, the local struct `Platform` becomes `StreamPlatform`, and the constant `bg` becomes `background`.

One edge case: if a test file includes the shared header and also keeps its own `contains` in an anonymous namespace, an unqualified call could become ambiguous. Removing every local copy avoids that. I also have to make sure nothing else in the project names `contentsOf` in a way that collides inside this file. Since the helper is file-local, a collision is unlikely.

There are no behaviour changes to verify beyond the existing suite compiling and passing. The pull tests still check all of the following, unchanged:
- the exact `oci-layout` string;
- a single index entry with the index media type;
- seven blobs whose names match their hashes;
- the presence of the arm64 layer;
- a byte-identical archive on a second pull.

If any of these moves, the rename was not purely mechanical.

No new test is warranted; the existing assertions are what pin the helper's semantics down, and they exercise it on both text and binary content.